Cancelling detection goes through a single process-wide stop flag. Every new Please Wait dialog has to clear it when it is built, and tests have to set and reset it by hand. A stale value left by one command, or a test that forgets to clear it, leaks into the next one. I want each dialog's cancel to stop only the work that dialog is watching, with no shared state to reset.

Right now PleaseWaitDialog's constructor stores 0 into the global StopRequested and its reject() stores 1. ProgressBarNotifier::ShouldContinue reads that same global. So correctness depends on every new dialog wiping whatever an earlier command left behind, and the test has to set the flag to 1 beforehand to prove the wipe and then store 0 at the end to avoid poisoning later tests. The engine tests carry the same resets for StopRequested, FoundSlot and CoreCount. My plan is to give the dialog its own atomic stop_, exposed through StopFlag(). reject() sets that flag, and the notifier asks its dialog_ instead of the global, continuing when there is no dialog. The constructor then has nothing to clear. On the engine side, the stop flag, the found slot and the thread count appear to travel with the call, as a checkpoints argument or a control struct. Those call sites and the engine tests need updating alongside this one.

In this test I replace the "left over from an earlier command" setup with a real earlier dialog. It gets rejected, its own flag reads 1, and then it goes out of scope. A fresh dialog must still read 0, which pins down that flags are per instance. After Cancel is clicked, the new dialog's flag must be 1 and ShouldContinue must return false, both on the dialog thread and from a worker thread. The manual reset at the end goes away.